Today the app's calendar is fixed when the environment is built. In production it ignores the device's time zone, and in tests it is a copy handed in by the caller. If the user's zone changes while the app runs, dates, day boundaries and reminder times stay in the old zone. The calendars should follow the device zone live, and tests should be able to change the zone and watch every calendar follow.

Right now AppEnvironment::system() never sets a zone, so it keeps whatever calendar the struct defaults to. inFolder() takes a finished Calendar by const reference and stores it, and every service that copies the environment or its calendar gets a snapshot. A zone change therefore has nowhere to land. Rebuilding calendars on a signal would mean tracking every holder, which the other services make impractical. So I want one shared zone object, a std::shared_ptr to a TimeZoneSource, held by the environment. Each Calendar is built over it and reads the zone through it. system() takes the device zone from TimeZoneSource::device() and sets watchSystemTimeZone so the composition root starts watching. inFolder() takes a zone id instead of a Calendar. That lets the test helper drop its explicit Calendar("UTC"), so the parameter probably defaults to "UTC".

AppServices needs a writer over that source and a ticker that reports clock jumps and zone changes, wired to reschedule notifications. A test should build the app in UTC, set the zone to Europe/Berlin, and check that the services' calendar and the copied environment's calendar both report the new id.